The summary line in the labels and envelopes dialog ("Labels for …", plus the note about parties left out because their city is missing) is hard-coded English. Translators cannot reach it. It should be translatable like the rest of that dialog, so localized builds show it in the user's language.

LabelSummary builds its text from QStringLiteral pieces. For one party it concatenates "Labels for " with the name. Otherwise it uses "Labels for %1 parties". It then appends one of two "left out" suffixes depending on whether leftOut is 1 or greater than 1. None of these strings pass through Qt's translation system. The dialog around this text is being moved to tr() under the "FrmLabels" context, so this summary would stay English while the rest is localized.

LabelSummary is a free function in an anonymous-namespace file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the same "FrmLabels" context, so translators see all the dialog's strings together. That needs the QCoreApplication include. I'll turn the single-party concatenation into a "%1" placeholder, because translators need to move the name within the sentence. The leftOut == 1 and > 1 branches stay separate, so the count, placeholder and wording stay as they are. The suffixes keep their leading space. A test should check that the English output is unchanged for one party, several parties, and 0, 1 and 2+ left out.